The snapshot test seeds its entity in TABEMPRESA with only EMPRESA and NOME. The export probably now needs the entity's CODAUDESP, so the run may stop before it writes later files. The seed row should be complete, so the test still checks that rows committed mid-run stay unseen.

The test opens two connections to the same Firebird file. "exporting" runs the export and "otherWorkstation" commits rows during the run, and the test checks that later files do not see them. Its seed row gives TABEMPRESA only EMPRESA and NOME, so CODAUDESP stays null. The export code around it is being reworked: SqlRunner and SqlFailure replace hand-built QSqlQuery calls, there is a new duringRun wording, and the folder handling changes. I infer that the run now reads CODAUDESP for the entity and treats a missing code as a failure, though I still need to confirm where. If so, this test could stop early, or pass without ever reaching the mid-run commit it is meant to check.

The fix is to seed a realistic entity, not to loosen the export. I'll give CODAUDESP a plausible code, 123456, in the same INSERT and keep everything else the same. The test should still show that the other workstation's commit is invisible to files written after it. Other tests that seed TABEMPRESA probably need the same column, so they still need a look.